Once Windows paths with ".." that climb above their drive folder are refused, a help page link naming such a path (for example "C:\..\x") would fail while being resolved in the HTML view. It should quietly resolve to nothing, so the view simply has nothing to open instead of breaking.

HtmlView::Resolve treats link text whose second character is a colon, or that starts with "\\", as a Windows path. It passes that text straight to toHostPath and returns the host string. Any other text is resolved as a URL against the current page. The machine mapping now resolves "." and ".." in the text and throws bvs::machine::PathOutsideDrive when a ".." would climb above the drive folder. Nothing in Resolve catches that exception, so a bad link in a page would propagate it out of link handling.

I will wrap the Windows-path branch in a try block, catch only PathOutsideDrive, and return an empty string. An empty string names nothing to start, which is the same answer the dialog code gives for such paths. That means including "machine/machine.h" here. Other errors should still propagate, since only this one means "outside the machine".

Relative links still go through QUrl resolution and are not checked by the machine mapping. Callers of Resolve probably need a look to confirm they treat an empty result as "nothing to open".

A test should check three things:
- A link like "C:\..\x" resolves to empty and does not throw.
- "C:\a\..\b" still maps into drive_c.
- UNC links that climb above their server resolve to empty too.